The zip write fuzzer edits archives in place only through an in-memory stream. Compaction of an archive opened from a file on disk now works differently: it writes into a new file instead of moving members within the same bytes. That path gets no fuzzing. The fuzzer should also edit archives that sit in real files and check the same properties: an edited archive reopens, and kept entries read the same. It should also check a promise that matters to anyone compacting a damaged archive: a compaction that fails leaves the file exactly as it was.

Today `EditInPlace` takes the fuzz input, wraps it in a `BinaryStream` held in memory, and opens it writable. It removes every other entry, records the data of those kept, adds "fuzz/added", compacts and flushes. If both compaction and flushing succeed, it reads the whole stream back, reopens it and compares entries. Every call goes through the stream overload of `ZipArchive::Open`, so the code that compacts a file on disk is never reached. That code now names a hidden new file beside the archive, syncs it, carries over ownership and mode, and renames it into place.

I want to keep one function and add an `onFile` flag, then call it twice from `LLVMFuzzerTestOneInput`, once each way. In the file case I write the input into a file under `FuzzScratchFolder::path("qmd-zip-write-fuzz")`, named edited.zip, and open it with the `FolderItem` overload. Failing to set up that scratch file is a fault of the harness, not of the archive, so it aborts rather than reporting. The same goes for a small `FileBytes` helper that reads a whole file back. I drop the separate check on `Open`'s result and gate only on `IsWritable()`. This relies on an archive that failed to open not being writable, which I should confirm.

The new property is that a failed compaction changes nothing. To check that, nothing else may have written to the file when I compare it with the original bytes. Adding the member writes to the archive, so in the file case I compact before `AddBytes` and compare `FileBytes(*file)` with the input whenever `Compact()` returns false. The stream case keeps its old order, adding and then compacting, so its coverage does not shift. This comparison also assumes that removing entries changes nothing on disk until compaction or flushing. That is probably how removal works, but it needs a look, since otherwise the check would report false failures.

After a successful compaction and flush, the file case reopens from the file's bytes read fresh, not through the archive's own stream. Reading fresh shows what the rename actually left at the path. From there the reopen and comparison are shared with the stream case. One scratch file is overwritten on every input, which keeps the fuzzer from filling the folder. The hidden new files named from the archive should vanish on failure. If they do not, they would pile up beside edited.zip, so watching that folder during a run is a cheap extra check.

Above all, the fuzzer must pin down that any input which makes `Compact()` fail on a file, whether through overlapping members, bad local headers or mismatched headers, leaves the file byte for byte as it was. Any input that compacts and flushes must give an archive that opens and returns the same data for every kept entry that read before.